When the tool starts with no Kavori plugged in, it ends at once with exit code 2. That is awkward for scripts and for people who start the tool first and connect the device afterwards. I want a `--wait-for-device SECONDS` option (1 to 86400) that waits that long for a device to appear. Two or more devices, or none by the deadline, should still end with exit code 2. Separately, `--wait` can give up on a device that has already come back in its loader and is only settling. Only the time until the device is seen back should count.

Right now `Begin` goes straight into `wizard_.Start()`. The start-up count there finds no device and the driver calls `Quit(kExitDeviceCount)`, so there is no chance to plug one in. The `--wait` timeout has its own problem. When `reconnectTimer_` fires and `Decide` still says `AwaitReconnect`, `ReconnectTimedOut` ends with `kExitNoReconnect`. That happens even if the watcher has already seen the device in its loader and the wizard is only letting it settle before it reopens the device.

For the start I'll split `Begin`. If `waitForDeviceSeconds` is above zero and a count finds nothing, it prints a notice, starts a `QElapsedTimer` and polls on a `QTimer` every 500 ms, the same rate the reconnect watcher uses. The count comes from a new `Wizard::ConnectedDevices`. It counts without acting on the result, and it discards the link diagnostics so that the real start-up count reports any failure itself. Once a device shows up, or once the elapsed time reaches the deadline (`>=` against seconds times 1000), the driver stops polling and calls `StartWizard`. That runs the unchanged `Start` path. I prefer this to deciding the outcome in the poll itself, because the start-up count stays the one authority: zero devices at the deadline and two devices both end the usual way with exit code 2. A value of 0 keeps today's immediate behaviour. `Quit` must stop `devicePoll_`, and `PollForDevice` checks `ended_`, so an interrupt during the wait ends cleanly.

For the reconnect, the wizard gets a `seenBack_` atomic. The watcher's new `SeenBack` callback sets it, and `PreparingDone` clears it. If the flag is set when the timer fires, `ReconnectTimedOut` returns, because the wizard moves on by itself after that point. The help text for `--wait` needs updating to match. Tests should cover these cases: a device appearing during the wait starts the wizard; none by the deadline exits 2; two appearing exits 2; an interrupt during the wait quits; and a timeout after the device is seen back does not end the run.